Some models share another family's settings page but only register their own family's stems. The Kn 47M lacks the region window stems (wx, wy, ww, wh), and the Ko 101M and 151M lack the acquisition state "ast". The result is page edits with no values behind them. Both the real identification and the simulated camera should register these per-model stems after the family's own, without giving them to the whole family.

Today identifyModel fills the parameter cache from stemsForSeries(model.series), and the simulator's simModelFor walks the same per-series list to add unknown stems to sim.stems. Registration is therefore decided only by the family. A Kn 47M never gets the Ka-style region window, and a Ko 101M or 151M never gets "ast", even though each uses a page that reads those stems. I'll add a stemsForModel(model) that copies the family's list and then appends the extra entries, parsed with parseStemList. Appending keeps the family's order, so its setting files stay unchanged. Adding the stems to the series tables would hand them to every Kn or Ko model, which is wrong.

In this file the sim switches to stemsForModel. Its "ast" limits get a default of 1, because the simulated camera is acquiring from power-up. Tests should pin down several things. The Kn 47M window must be saved and hold one value each. "ast" must be noFileSave and must still fit under kCapacity. The Kn 8M and Ko 50M must stay untouched. The family prefix must be unchanged.